Opening or importing a work primes the rescue image and then takes the change baseline. Each of these writes every voice of the work, so a large work is written twice back to back. The baseline should come from the voices as the image writes them, so the work is written once. It must still match what a whole pass gives, including when a layout keeps its own offsets. Appending or dropping a trailing voice should not rewrite the voices before it. The two image buffers should keep only an image plus room to grow, not whatever a larger work left behind.

Today priming goes through CheckWorkForRescue. It computes the work's sums and writes the rescue image through RescueImageWriter, and the baseline that TakeChangeBaseline sets comes from ReducedSums, which is a separate pass over every voice. For a large work that is two full serialisations at exactly the moments the user waits: opening, importing, a cancelled "Neu…". I want the image writer's per-voice callback to hand its bytes to the change check, which keeps a sum per voice. The baseline then comes from those kept sums, and the second pass goes away. To do that, CheckWorkForRescue writes the image first, then takes the baseline, then computes its own sums.

The catch is order. The reduced form that the change check hashes writes the bars in the concept view's order when a layout keeps offsets of its own. In that case the image's voice bytes are not what the check would hash. KeepVoiceSums therefore returns early when WritesInConceptOrder says so, and also for an index outside VoiceList. The check falls back to writing the voices itself. I keep that fallback rather than trying to reorder the image's bytes. A wrong baseline would make an unchanged work look edited, or an edited one look clean, and that is far worse than an extra pass in an uncommon setup.

The test I want builds the work twice: once plain, once with a TLayout whose SeparateOffsets is set. Each time it calls writer.Forget, writes an image with the callback feeding KeepVoiceSums, and calls TakeChangeBaseline. The resulting BaselineDigest and Header.ChecksumBaseline must equal ComputeWorkDigest and ComputeWorkChecksum. IsWorkUnchanged must hold, and it must fail after one pitch step changes. Covering both branches pins down that the kept sums are used only when they are right. IsWorkUnchanged itself now goes through ReducedSums with kept sums allowed, and it answers an empty work straight from the stored baseline, so the test depends on it in both modes.

The stream sums change as well. The byte sum was folded into the word loop through 16-bit lanes. I am moving it to a plain loop over all bytes that the compiler can vectorise, with the hash loop left alone. Since sums must be identical whichever path produced them, the baseline test also guards this.

For the image writer, an import appends voices, and undo takes the last one away. In the existing step table I add "voice appended", which should write only the new voice, and "last voice taken away", which should write none. That confirms earlier voices keep their bytes when the voice count changes at the end.

Buffers are the last concern. An import followed by its undo should let the two buffers take turns without reallocating. I extend the in-place test to add a note and delete it, and then check that the spare's data pointer is still the room made earlier. A buffer that a bigger work once filled should not keep that memory forever. The new test checks that the first image's capacity stays within a quarter above its size. It then reserves ten times the size in the next buffer and checks that the second image still matches FullBytes. That image's capacity should land between an eighth and a quarter above the size: the writer trims the excess but keeps room to grow by an eighth.